A single "missed" line in the blind review marks a picture not recognised at that size, however many reviewers named it. As more reviewers join, that throws out good pictures nearly everyone names. Verdicts should weigh namings against misses. The library, the picker and the catalogue test should all judge a picture the same way.

Right now UseReview folds review.tsv lines in order. Any "missed" pins the band to kNotRecognised, and each "seen" afterwards is ignored, while before a miss each "seen" bumps the count up to INT8_MAX. The catalogue test separately counts a picture as unnamed if any miss exists. So one stray miss vetoes a picture, and the more reviewers there are, the likelier that gets. I want a single shared rule in the header, ReviewVerdict(seen, missed), so the library and the test cannot drift apart. A picture stays named while seen is at least six times missed, and each miss subtracts three from the sureness. The result is clamped to at least kRecognised and at most 100, which fits int8_t. With no lines at all it is kNotReviewed. Zero seen with any miss is not recognised.

The rule needs whole counts, so UseReview has to tally seen and missed per band before deciding, instead of updating as it reads. The test tallies into a map and calls the same function. Since sureness can now grow large, the picker's score can reward many namings, capped so that it doesn't dominate. Tests should pin the boundaries: 6 seen and 1 missed is named with sureness 3, 5 seen and 1 missed is not named, 0 and 0 is unreviewed, and the cap holds at 100.